When a second copy of Tolvane for Mac starts and finds the data's lock held, it prints "already running on this data, in another session" to stderr and gives up, before its own claim has been tried. That lock may belong to another copy whose claim is still under way, possibly on another computer at the same instant, and this copy's own claim could still win. The wanted outcome is that the "running on this data" line appears only once this copy's claim has actually lost. The line should also name another computer as a possible holder.

Right now `launchRefusal()` checks the session's single-instance name and then the data lock. If the lock is `Held`, it returns a refusal string, and `main` writes that string to stderr right away. It does this in both paths: the plain launch, and the request path where no running copy took the request. A lock that is held at that moment may only be another copy partway through its claim. That copy may even be on another machine sharing the data. Our own claim in `QVXController::applicationDidFinishLaunching` could still come out ahead, so an early message there can be false.

I'll have `launchRefusal` report through an out-parameter that the refusal came from a held data lock. The refusal string itself still returns, because `prepareLaunch(refusal.isEmpty())` and the alert rely on it. In both stderr paths, `main` will then skip writing the line when `heldOnData` is set. The message moves to the controller. When the claim result is `SingleInstance::Result::RunningOnData`, the controller writes it to the console with `SingleInstance::dataFolder()` appended, and then quits with the alert and `kNotRunStatus`.

I considered dropping the Held case from `launchRefusal` entirely. I'm not doing that, because the launch still needs to be told it may not run, so `prepareLaunch` and the alert text stay as they are. The wording gains "or on another computer" in both places.

Edge cases need care. The flag must be reset on each call, because `launchRefusal` returns early on paths that never set it. The "already running" name check and the `Unusable` case must keep printing as before. A test should pin down three things: a held lock alone prints nothing from `main`; a lost claim prints the single line with the folder; and a claim that wins prints nothing at all.